The synthetic catalogue generator always writes one shape: names in English and German, descriptions in English only, uninstall rules on just some kinds, and each kind's fixed group size. That leaves the catalogue reader load-tested only against that one layout. I want to generate catalogues with every text in one to four languages (en, de, fr, nl), with uninstall rules on every item, or with a chosen number of items per group, from the command line as --languages N, --uninstall-everywhere and --group-size N. Without these options the output must stay exactly as it is today.

Today `TWriter::VersionElement` hard-codes the language texts. A name gets an "en" entry and a "de" entry with " (de)" appended, and a description gets only "en". The uninstall rule is written only when the caller passes `Uninstall`, so some kinds never get one. Group sizes are whatever each kind's call to `Grouped` passes in. The command-line tool accepts exactly two positional arguments, ITEMS and OUTPUT, and calls `WriteFile(path, items)`. So the one thing that varies is the item count. A catalogue with many languages, rules everywhere or tiny groups cannot be produced, and those are the shapes where the reader's per-item and per-group costs would show.

I'll add an options struct, `CatalogGenerator::TOptions`, and pass it as a defaulted parameter to `Write` and `WriteFile`, so existing callers and the default output stay the same. Each field uses 0 or false to mean "the usual". I prefer that over adding separate generator entry points, or rewriting a finished file afterwards. Generating the shape directly keeps the output a function of N and the options alone, and keeps every decision in the writer.

Inside the writer, `TWriter` holds a reference to the options. A new `LanguageTexts(Text, Usual)` writes the first `O.Languages` codes, capped at four, or `Usual` codes when the option is 0. English gets the text as given and the other languages get it suffixed with their code. Names use a usual count of 2 and descriptions 1. The header promises that coverage and tour regions follow the same rule, so those call sites probably need the same treatment and I still have to check them. The uninstall condition becomes `Uninstall || O.UninstallEverywhere`. A `GroupSize(Usual)` helper returns the option when it is positive, and the grouping calls for maps, POIs, tours, components and each language's announcers go through it. Software keeps its two groups, because they mean the product line and the system updates, not a size.

Edge cases: with a group size of 1 there are many more groups. Their names must stay unique within each kind, and the newest-maps templates' `GroupRef`s must still name a `MapGroup` that exists, so how those references are computed needs a look. Every group should still hold at least one item. ASR items have no `GenericItemVersion`, so any count of versions has to subtract them.

On the command line I'll switch to `QCommandLineParser`. `--languages` accepts 1 to 4 and `--group-size` accepts 1 and up, both checked by a small `readNumber`. ITEMS must be a non-negative int. Any failure prints the usage line and returns 2, and a parse error also prints the parser's message.

The test writes 400 items for a table of option sets: the default, one language, four languages, rules everywhere, group sizes 1 and 7, and a combination. It checks several things for each. Every version's name and description carry exactly the expected leading codes. Rules are on every version when asked and on fewer otherwise. The largest group equals the requested size, or 25 by default. Group names never repeat within a kind, and every `GroupRef` resolves to a map group. Then it loads the file with `TCatalog`, builds every identifier, and expects all 400 to build. With rules everywhere each item must be deletable, and with four languages each non-ASR item's "NL" display name must be its name plus " (nl)".